The record edit form is laid out for a 640 x 480 screen and scaled by the window-size factor, but its size is not reliably that design scaled. Each showing should scale from the same design size, never compound, and the unscaled form must fit a 640 x 480 screen with room for a title bar.

Today the constructor calls resize(sizeHint()), and the body widget holds a minimum of kBodyWidth x kBodyHeight. The starting size therefore depends on layout margins and hints rather than on the fixed design. The body's minimum also stays in force after the window is scaled, so it can push the scaled size further, and that can compound across showings. I plan to give the window an explicit design size: the body constants plus the menu bar's hinted height. I will drop the body's minimum so that the body simply fills what the window gives it. Scaling probably works from what design_.record captures, but that still needs a look.

The test host's windowSizeFactor is hard-wired to 1.0, so I am making it a settable field. The test should check that the design size is at most 640 wide and 440 high. At a factor of 1.25 the width should be 1.25 times the design, within 2 pixels, and a second showing must give the same size.